The generic tile walker and the SpatiaLite backend each check a walk's minzoom and maxzoom and convert the requested lon/lat boxes to Web Mercator in their own copy of the same code. That duplication invites drift: a fix to the zoom checks or to the box conversion in one walker could easily miss the other. Both walks should validate their arguments and interpret boxes identically, from one shared place.

TileSource::Walk starts by calling CheckTile on minzoom and maxzoom. It throws std::invalid_argument with "minzoom is above maxzoom" when the zooms are inverted. It then turns each LonLatBox into a Box by running LonLatToMercator on its south-west and north-east corners. SpatialiteTiles::Walk opens with the same steps, line for line. I plan to lift them into a free function, WalkBoxes, declared in the header next to CheckTile and returning the vector of Boxes. I prefer a free function to a protected helper on TileSource because the steps need no object state, and CheckTile already sets that pattern. Each Walk then starts from its result. The base walk keeps its fallback to the metadata bounds when no boxes are given. That fallback stays in the base walk rather than moving into the helper, so SpatialiteTiles' handling of an empty list does not change.

Order matters here. Validation still happens before anything else in each Walk, and in the SpatiaLite walk that means before Lease or Snapshot. Tests should check that both walkers reject minzoom above maxzoom and zooms outside the grid. They should also check that an empty box list still walks the metadata extent in the base walker, and that boxes map to the same Mercator rectangles as before.